When a user starts reading data from the instrument and then cancels the read-out, the main window reports message 25, the "measurement file could not be read" error, as if the run had failed. A cancel is the user's own choice and not a fault, so it should end quietly: no error message and no graph window opened. A run that really fails should still report message 25 as it does today.

Right now the main form's DatenAusGeraetLesen hook returns only an optional file path. MesswerteAusGeraet sees an empty result and always raises Meldung::MessdateiLesefehler. The hook reduces the TAuslesen from GeraetAuslesen to just Datei, or to Teil if the user accepts the partial file. Neither the path nor the full TAuslesen holds the one thing that tells a cancel apart from a failure. The device run knows it was cancelled (lauf.Abgebrochen), but GeraetBefehl only hands back the partial file name. So I'll have GeraetBefehl fill a run report that holds both Teil and Abgebrochen, and have TAuslesen carry that report. The hook will then return the whole TAuslesen instead of an optional path. Adding a second out-parameter next to the QString* would also work, but it widens an already long signature, and the report keeps the run's outcome in one place.

The decision about whether to warn moves to a single helper next to GeraetAuslesen. It warns only when there is no file and the run was not cancelled, so MesswerteAusGeraet just calls it and returns gelesen.Datei. When the hook is unset, a default TAuslesen still counts as a failure. The accepted-partial case sets Datei, so it stays silent. The test doubles in this test file must now build a TAuslesen. I'll add a test where the hook returns Bericht.Abgebrochen set and no Datei. It should assert that no message numbers were shown and that no graph window opened. The existing failed-run test should keep pinning message 25.